The benchmark builds its tap workload from its own copy of the keypad geometry. It splits the keypad span into 13 equal columns and 4 row bands, and it assumes the letters run backwards from 'm' and 'z'. The off-key pen-up uses a hard-coded x of 5000. None of this is tied to the real layout, so if the keys are ever placed differently the taps drift off their keys and the stamped keys stop matching what the daemon types. The workload should be derived from the keypad layout itself.

Today make_workload walks i through 13 columns and 2 rows. It gets the key character by subtracting the column from 'm' or 'z'. It places each tap at column_x and row_y, which compute band centres from keypad_x_first/last and keypad_y_first/last with fixed divisors of 26 and 8. The off-key pen-up sits at x = 5000. All of this is a second description of the keypad that only holds while the layout really is uniform bands in that order. The key-region code elsewhere is moving away from scanning a layout function toward the layout's own rectangles, keypad_rectangles(). So the benchmark should read the same source rather than keep its own model.

I'll fetch the rectangles once per workload as a std::array of keypad_key_count entries. I'll cycle over the first 26 and take each rectangle's centre as x and y, with its key field as the stamped character. That depends on the letter rows coming first in the layout and on the letters filling at least 26 entries. I should confirm the order in keypad_rectangles, because the no-repeat property (no key directly follows itself) relies on cycling 26 distinct keys. The off-key pen-up moves to keypad_x_last + 1, just past the keypad's right edge, at the key's own y. That needs checking too: that column must really map to no key and must fit in int16. I can drop column_x and row_y, and I need to add <array>.

A quick check should assert that keypad_key_at at every generated centre returns the stamped key, and that it returns 0 at the pen-up point.